The helper that names rows in a confirmation question (it lists the first few row numbers, then says how many more there are) exists as two identical private copies, one in the draft-marks code and one in the form code. They can quietly drift apart, so the same question could read differently depending on where it is asked. Both places should use one shared helper so the wording stays the same.

At present, RowList sits in an anonymous namespace in the draft-marks file, and a verbatim copy sits in the form's file. TForm1::PakestasSkaitikliuKiekis uses the form's copy to build the warning about unsent cells that will be lost. Each copy shows up to eight row numbers joined by ", ". Past eight, the MeterTable translation "%1 ir dar %2" is applied with the remaining count. Because the two are separate, any later fix to one would miss the other.

My plan is to make it a public static member of DraftMarks, declared in its header next to the other static helpers such as MeterIdentityHint. That way callers need no instance. I delete both anonymous copies, and the form calls DraftMarks::RowList. Keeping it a static member, instead of a new free utility file, keeps it with the draft-marking code that deals with lost edits. Callers inside the draft-marks file should still resolve to it, but that needs a check. A test should pin down the eight-row boundary: exactly eight rows gives a plain list, nine adds "ir dar 1", and an empty list gives an empty string.